A failed start can leave the data folder's store changed. This happens when the earlier store is being moved into place, or the store made meanwhile is being set aside, and the folder then cannot be synced to disk and the file cannot be moved back either. The failed start's rollback then skips that file, which stays where it went. The next start may take a lone database for a store with newer records and not bring the earlier store over. A failed start must always leave the data folder's store exactly as it found it.

Today `LegacyStorePlacement::setAside` and `placeReadyFiles` each call `m_fileManager.moveItem` and only afterwards note the move, in `m_setAside` or `m_placed`. When the start fails, those lists are what it takes back. If `moveItem` throws, nothing is noted. That is right when the failed move left nothing at the destination. It is wrong in one case: the move succeeded, the folder sync failed, and the rename back failed too. The file then stands at the destination, and the error already says so ("It could not be moved back and is at ..."). The rollback does not know about that file, so the data folder keeps a stray database or journal.

The fix depends on telling that case apart from an ordinary failure. I'll have the FileManager tests expect a plain sync failure not to be an `UnsyncedMoveError`, and expect the could-not-move-back case to be caught as one. So I'll add a small `moveAndNote` helper. It runs the move and then the note. On `UnsyncedMoveError` it notes first and then rethrows, so the start still fails with the same message. I considered two other options. Noting before every move would make the rollback "take back" files that never moved. Catching every `FileSystemError` would do the same for moves that left nothing behind. Only the distinct error type says the file really is at the destination.

The data matters for the test. With the existing `earlierStoreFiles`, the database may already hold every record, so a half-placed store could look harmless. I'll add a store whose database holds 20 customers and whose log holds the 21st, saved in a later session. Placed alone, that database would pass for a store where records have been entered since. The next start would then not treat the data folder as fresh. The test uses this store to show the damage and that the fix prevents it.

Aiming the fault needs more control than `DiskCallLog` has today: it fails every sync, or every sync of one folder. The moved file's folder may be synced several times before the move I want to break. So the log gets a count of matching syncs to let through and a count to fail. I'll get the right numbers from a clean run. It logs the calls, then counts the renames before the rename to the target and the syncs of the target's folder before it. Sync paths come from `/proc/self/fd`, so the folder path has to be the resolved one, with the home root canonicalised. Then `FailingRename` fails one rename, the one after the move itself, which is probably the move back. That count also still needs checking against how `FailingRename` counts.

The test runs two cases. In one, the earlier store is put in place as `default.store`. In the other, a first start fails, so the store made meanwhile is set aside into "Empty store set aside". For each case the failing start's notice must contain the could-not-move-back text with the path in the data folder. The store files in the data folder must equal what was there before, and the store must still open as the application opens it.

The test then checks recovery with no faults injected. The next start must return no notice and end with `completedCopiedLegacyData`. The store files must equal the earlier store byte for byte, there must be 21 customers, and exactly one "Empty store set aside" entry must exist, so no second aside folder appears.